The polling cycle misbehaves in two ways. First, after the polling pause, the line activity that arrived during the pause makes the polling thread run again before the posted poll step has been handled. It still sees the poll timer as armed and starts another full pause, so for that whole time a line that has gone silent is not noticed. Second, a poll step that meets a telegram being received is skipped, which can hold up the cycle. Each pause should lead to exactly one step, and a busy line should delay polls rather than drop them.

Today PollingThread waits on commEvent for up to kLineLostAfterMs. On activity it reads pollTimerArmed, sets comm OK and, if the timer is armed, pauses for pollingTime seconds, then posts MSG_POLL_STEP. The flaw is the ordering. Activity during the pause leaves commEvent already signalled, so the next loop iteration returns at once and reads pollTimerArmed before the comm thread has run PollStep and cleared it. That starts a second full pause, during which the line-lost timeout cannot fire. On top of that, PollStep returns early when receiving is 1 and leaves the timer armed. PollStationType also returns 1 without polling while a reception is in progress. So an incoming telegram skips polls.

I want the polling thread to know whether its own step has been handled yet, and pollEvent serves for that. HandleThreadMessage sets it after the locked PollStep, with a guard in case pollEvent is null. The polling thread resets it just before posting, because cold start also sets it and only a step handled after this post should count. I keep a local stepOutstanding from PostToCommThread's result, so a failed post does not leave me waiting forever. While the step is outstanding, activity only keeps the line alive and never starts a new pause. On each wake with line activity while the step is outstanding, I poll pollEvent with a zero timeout to clear the flag. Only then does pollTimerArmed show the step's outcome. I prefer this to sleeping or re-reading the flag after a delay, which would just be guessing at timing.

For receptions, PollStep drops the receiving check. The waiting moves into Exchange in the handshake code: after the pause before ENQ, it waits for the reception to end, up to kReceptionWaitMs. PollStationType then returns 0 instead of skipping, and SendTelegramText loses its own wait loop. The handshake test has to pin down that both a poll and a command cost kPauseBeforeEnqMs plus kReceptionWaitMs when the reception never ends, with nothing written. It should also check that ENQ follows within one 10 ms check after a reception clears. A polling-thread test should ideally show that no second pause starts before the step is handled.